After Undo on a long recording, the next edit briefly needs far more memory than it should. The redo history that the edit clears still holds a full copy of the audio. The edit then copies the document into fresh memory beside it, so for a while three copies of the audio exist. Writing into memory that has not been touched yet also makes the edit many times slower than the copy alone. An edit of a long document after Undo should reuse the memory it is about to discard and should never need a third copy.

Today `begin_edit_with` pushes the undo snapshot, or gives up undo, and then always calls `clear_undo_history` on the redo stack. With undo on it asks for `AfterAction::reuse`. That keeps the redo documents alive until the action succeeds, so a failed edit can give them back. Only afterwards does `unique()` make the document the edit's own. For a long document this means the redo audio is still held while the copy is written into fresh memory, and that fresh memory has to be mapped in page by page. The cost is a third copy of the audio held during the edit, plus a slow edit.

I want the redo history's memory to serve the copy at once when the edit really copies and the document is long. That is the case when undo is kept, the caller copies, `app.doc` exists, and `audio_bytes(*app.doc) >= kMakeAheadBytes`. In that case I call `give_up_undo_history` on the redo stack before `unique()` runs, which should probably put its buffers into the pool that `make_doc_unique_reusing` draws from. The catch is that a failing edit no longer gets its redo history back. I accept that for long documents only and say so in a comment. Short documents and the no-undo path keep the current behaviour. I add a `copies` parameter that defaults to false. Only `begin_edit`, which copies via `make_doc_unique_reusing`, passes true. Other callers, such as the one taking ready-made audio, make no copy, so giving up their redo history would buy nothing.

The undo side gets similar treatment in `push_undo_snapshot`: when a copy of a long document follows, dropped entries go straight to the spare buffers. A test should load a long document, edit, Undo, and clear the spare pool. It should then run the next edit inside `run_guarded` and check three things: the redo stack is empty, the channel data pointers equal the redone ones, and Undo still restores the original samples.